Deleting a customer or their movements now keeps the deleted rows so they can be restored under "Silinen Kayıtlar". The ledger check (--check, for a file or a server) says nothing about them. A user running the check cannot tell that restorable deletions are sitting in the ledger, or how many. The check should report them in a single line, "Silinen kayıtlar (geri alınabilir): N müşteri, M hareket.", and only when there are any. They are kept on purpose, so they must never count as a finding, and a repair must leave them alone.

Right now checkLedger and checkServerLedger each give an inline lambda to checkRows. One wraps db.rows on the read-only file and the other wraps serverRows on the server connection, and checkRows fills report.findings. Nothing looks at silinen_musteriler or silinen_hareketler. I want one more query that runs through the same row reader, inside the same read transaction (BEGIN/COMMIT for the file, before the rollback on the server), so the counts match the state the checks saw. So I name each lambda once as `rows`, pass it to checkRows, and pass it to a small template helper, keptDeletions. Making the helper a template lets it take either reader without a shared interface.

The helper runs a single SELECT with two scalar subqueries and returns a sentence for report.deleted. It returns an empty string if the query fails, if no row comes back, or if both counts are "0". The failure case matters. The schema change adds these tables to the kAddedLater list, and that list says any ledger may lack them until the program opens it. A failing query is therefore the normal case for an older file, and it must stay silent instead of producing a finding. I compare the text "0" because the reader returns strings.

Other code has to change too. LedgerReport needs a `deleted` field, and the CLI output probably has to print it before the verdict line. I still need to check that this holds for the repair path as well. A test should delete a customer and some movements, then expect exactly the count line followed by "Denetim tamam: sorun bulunmadı.". It should also make sure --repair does not touch the silinen tables.